The viewer can only open single images. Opening a folder does nothing, and a folder is always browsed in search order. Users want to open a folder as a grid of thumbnails, choose the thumbnail size, and sort by name, date taken, modified time or size, in either direction. All of these choices should be remembered between runs.

This header declares the globals that the app reads from its profile, such as g_nSlideshowSeconds and g_bColourManaged. The folder grid needs three more of them: the thumbnail size, the sort order and a reverse flag. It also needs named values for the four orders, so that the document's sort handling and the command range from ID_VIEW_SORT_NAME to ID_VIEW_SORT_SIZE agree on what each number means. I declare the order constants inline constexpr here, next to the globals, rather than as an enum. The profile stores a plain integer, and InitApplication can then clamp it with a simple comparison against kSortBySize.

Edge cases come from stale or hand-edited profiles. A thumbnail size of 256 or more reads as 256 and anything else reads as 128. A sort order above kSortBySize falls back to kSortByName. Any nonzero reverse value reads as 1. The globals still need definitions in a source file, and saving on exit probably needs a look too. Tests should pin down the clamping and check that the name order matches the folder listing's order.